A hand-edited loan payment file can hold a balance that is huge next to the regular monthly principal. The `show --forecast` command then keeps forecasting for an absurd number of months. It should instead report that a forecast is impossible while still printing the payments, and it should do so promptly.

ForecastMonths loops month by month, cutting the balance by each month's principal. Today it stops early only when a month would repay no principal (principal <= 0), and in that case it returns nullopt. A balance of a thousand million repaid at 1,00 a month never hits that condition, so the loop simply runs for an enormous number of iterations and builds a vector to match. I plan to add a month cap as a second parameter. It defaults to a named constant of 12000 months, a thousand years. When months.size() reaches the cap, the function returns nullopt, the same way it does for the no-principal case, so callers that already print "Прогноз невозможен" need no change. A cap beats checking the ratio up front because interest and rounding make the month count hard to predict.

The exact bound needs pinning down. A loan that needs exactly maxMonths months must still succeed, and one that needs more must not. In this unit test, a 3-unit loan at 1 unit a month with a cap of 3 returns three months. The million-unit case returns nothing. A CLI test covers the edited-file path end to end.